Every dialog that uses the shared preview frame can have its preview squeezed down to 200×240, because the allowance for small or high-density screens is built into the frame itself. Only the welded-girder dialogs need to shrink their preview so they stay on screen. The other previews, such as the moment diagram, should keep their full size. The girder previews should still ask for full size wherever the screen has room.

Today the PreviewFrame constructor sets a minimum of 200×240 for every instance, and sizeHint always returns 292×398. So each preview asks for full size but may be cut down to the smaller minimum. That includes the one in KiiveDlg, not just the girder ones. The shrinking policy belongs to the girder dialogs, and GirderDialog::addPreview is where both KeevTalaDlg and KaskSeinDlg hand over their preview. I'll move the policy there instead of giving the moment-diagram dialog its own override.

I'll rename the class to PreviewWidget, and its constructor will set a minimum of 292×398. I'll give it a settable preferred size held in a QSize. While that QSize is still invalid, sizeHint falls back to minimumSize, so a preview with nothing set stays at its full size. addPreview will set the minimum to 200×240 and the preferred size to 292×398. It will take a PreviewWidget* instead of a QWidget*, so any caller that passes some other widget probably needs a look. Every construction site has to take the new name. A test should check three things. A girder preview has a minimum of 200×240 and a size hint of 292×398. The KiiveDlg preview has a minimum and size hint of 292×398. A widget with no preferred size reports its minimum as its hint.